The "Enter your name" box only caps how many characters can be typed. It still accepts input that probably does not fit how the player's name is stored or shown later. Entry should be limited to names the game can actually keep, within the same length limit.

Right now the Playersname line edit in CreateNamePanel is limited only by setMaxLength(NameLength). That counts QString characters (UTF-16 code units) and nothing else. It cannot reject characters that do not belong in a player name, and it cannot account for a storage length that differs from the character count. A QValidator can do both while the user types or pastes. Tidying the text after dxButton3Click would be worse, because the user would see their name silently changed after pressing Ok.

I am writing a NameValidator that takes NameLength, and I give it Playersname as its parent so the widget owns it. I am dropping the setMaxLength call, so the validator has to enforce the length limit itself. A pasted string that is too long or contains rejected characters should be refused, not partly kept. Empty text should stay Intermediate so the user can still edit. The new header must be included and the validator class added to the build. Tests should cover a name exactly at NameLength, one character over it, disallowed characters, and empty input.